When a file or OS operation fails, the error text shown to users (CLI messages and summaries, GUI message boxes, the startup error dialog) can come out garbled or in the wrong encoding. All of these places should show a readable message, produced the same way.

Right now every place that reports a caught std::exception passes e.what() straight through. That includes the per-page import lambda in ImportOne, the catch in RunSubcommand, ErrorText for archive imports, TMainForm::ShowError, and the startup catch in main. The console output and QString::fromStdString both probably expect UTF-8. But what() on a std::system_error, or one of its subclasses such as filesystem errors, holds text the platform wrote. That text is probably in the local code page rather than UTF-8, for example CP932, which the project already handles elsewhere. So those messages likely turn into mojibake, while our own exceptions display fine.

I want one shared helper, ErrorMessageText, in a text/system_error_text module, and every reporting site calls it. Converting at each site, or adding a separate catch for system_error at each site, would copy the same logic five times and leave it easy to miss one. The helper has to return what() unchanged for ordinary exceptions, so our own messages do not change. ErrorText must still append the race-card file and race number after the message.

Tests should check two things. First, a std::system_error with a known code yields valid UTF-8 text. Second, a plain std::runtime_error message comes back exactly as given.